When a HEX or XEH file has no end record, the message is generic: the HEX reader gives the plain "file corrupted" text, and the XEH reader a fixed "Fichier XEH non valide ? ". Neither names the file or says where it stops. An empty file, or one with no record at all, gets the same vague text. An XEH program record over 16 bytes is refused without naming the file or the line. Users need to see which file is at fault and at which line, and to tell an empty file from one that was cut short.

Today the reader walks the text line by line in readLines. It keeps a 1-based damagedLine only when decodeRecord reports damage, and then returns. A well-formed record goes to readRecord, which may set recordTooLong, and reading simply carries on. So when the file ends without an end record, nothing says how far the reader got. The HEX path falls back to the plain HEXFileCorrupted text and the XEH path to its own fixed French string. The too-long XEH record gets MessXehEnregistrementLong with no file and no line. Users can't tell which file failed or where it stopped.

I keep the ReadState that already exists and give it two counters: the number of lines read so far, and the number of lines that start with ":". With those, a missing end record can be reported in two ways. If no record was read at all, the message says the file is empty and names it. Otherwise it says the file is corrupted and stops at the last line read. For a too-long record I reuse damagedLine: after readRecord, if recordTooLong is set, I record the line and stop there, as decode damage already does. The message can then name the file, the line and the 16-byte limit. This is better than counting lines again in each message builder, because readLines is the only place that sees line boundaries.

Some edge cases matter. A trailing "\x1a" with no line break still counts as a line, so a single record followed by it stops "at line 2". An empty file reads zero lines. A file holding only blank lines and text such as "not a record" has lines but no records, so it must get the empty-file text, not the cut-short one. A scrambled record over 16 bytes outside the program area, for example at 0x4000, must still be accepted; only program records are refused.

A file without its end record is not refused outright. The image still receives what its records hold, HexFileName is set to the path, and a checksum is still computed. The tests should keep pinning that. They should also check that an empty file leaves erased words (0x3FFF) even after the image was first filled with something else. For the scrambled cut-short case I only check the status, the text, the checksum and the file name, not word 1.

The readers now take a third argument. Calls made through a function pointer or a ternary have to pass it explicitly as {}, since a default argument does not follow a pointer. Direct calls with two arguments probably still compile through a default, but that needs a look. Elsewhere, the bootloader test that cuts a firmware file at the start of line 300 should now expect HEXFileCorrupted filled with the file and line 299, for both HEX and XEH. The language files need the new empty-file text and the placeholders in the existing ones.

In this test file I turn noEndRecord into a data-driven test covering HEX and XEH cut short, both empty, and HEX with no record line. It compares the full French text with the path filled in. The too-long XEH program record moves into the refusedFileKeepsImage data, so the check that a refused file leaves the image and timestamp untouched covers it too. The exact message names line 2. The old scrambledRecordTooLong test keeps only its outside-the-program case, renamed to match.